The deploy progress lines decide for themselves whether to animate and colour. They probe the output descriptor, and the spinner reads NO_COLOR on its own, so callers and tests cannot say how the stream should look. The progress view should take that decision from its caller. It should also use the caller's clock for the spinner's elapsed time instead of the system clock.

Today ProgressView holds a raw outFd. On each phase transition it hands that descriptor to ui::Spinner::start, and the spinner then calls base::isTerminal on it and checks noColor() itself. The view already takes a base::Clock and uses it for since_, but the spinner it starts runs on the default system clock. So the elapsed time the spinner shows and the phase timing can come from different clocks. Tests cannot force either animation or plain output without a real terminal.

I'm replacing outFd with a base::Display value, stored as display_, and passing it to the spinner's new start overload together with clock_. The spinner then animates when display.terminal is set and colours only when color is also set. I'm also dropping the clock's default argument from the header, so every caller has to pass one explicitly. Those callers still need a look and an update. A test should pin down that a non-terminal Display produces plain lines with no escape sequences, and that a fake clock drives the elapsed time.